Loading a file copies every byte twice: it is read into a fixed stack buffer and then appended to the result string. The plain-CRLF path of JoinLinesCrlf makes one more full copy. Large files should load with less copying. Files that report no size up front (such as /proc files), files that grow or shrink during the read, and empty files must still be read correctly to their end.

Right now ReadFileBytes reserves st.st_size and then loops over ::read into a 65536-byte stack buffer, appending each chunk to the string. The reserve avoids reallocation, but each byte is still copied from buffer into bytes. I want to size the string to st.st_size up front and read directly into bytes.data() + got while got < bytes.size(). Once that space is full, or when the reported size is 0 as with /proc, I fall back to the stack buffer and append, then set got to the new size. That way a file that grows during the read is still read to its end. A file that shrinks stops early on a zero read, so a final bytes.resize(got) is needed to drop the zero fill. I keep the EINTR retry and the close-then-throw error path as they are.

JoinLinesCrlf's plain-CRLF path copies bytes into a fresh string. Taking the argument by value lets it append "\r\n" in place and return it. Callers probably need std::move at their call sites, which still needs a look. A test should cover a large file containing a NUL byte, an empty file, and /proc/self/status read past its first line.